The benchmark's ratio report prints colour escape codes that clutter plain logs, and it must keep building against the sample-PDF helper. That helper is being moved onto a general-purpose PDF writer and given a name that sets it apart from the generic writer.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. In Google Benchmark that default is, as far as I recall, the coloured tabular mode, so escape sequences end up in captured output. I will add a constructor that passes OO_Tabular explicitly. That keeps the column layout and drops colour. I prefer this to asking everyone to pass a colour flag on the command line, because the reporter is our own class and the choice belongs there. I still need to check that ReportRuns behaves the same without colour.

In the helper, the hand-rolled object and xref assembly is being replaced by a call to a shared MakePdf taking page sizes and content streams. The sample builders become MakeSamplePdf and WriteSamplePdf, so the generic name stays free for the shared writer. In this file the only caller is the setup call in main, which now calls WriteSamplePdf. The panel tests are updated the same way. A test should confirm that the generated documents still load with the expected page count and page sizes.